In E-axis mode, the printer G-code export accepts a zero or negative material coefficient. The first-start defaults have no nozzle and no wall, and any wall much narrower than the layer is tall gives such a value. The result is a listing where every E word runs the extruder backwards or not at all. The export should refuse this with an error box and leave the current listing untouched.

Today KontrolaGKodu checks the feeds first. Then, only when OsaE is set, it rejects a KoefMat that is not finite, using the Dmat message or the "konečné číslo" message. A finite coefficient of zero or below goes straight through. That covers the untouched defaults and a wall thinner than the layer height, and the output then retracts filament wherever it should extrude. I'll add one more E-axis check right after the finiteness test. It refuses anything not strictly greater than zero with a new message, "Koeficient množství materiálu musí být větší než nula." I'll write it as !(KoefMat > 0) and place it after the NaN case so NaN keeps its existing message. M-function mode never reads KoefMat, so a negative value there must still pass. I'll update the header comment to match.

The core table gets rows for -0.011 and 0 with OsaE set, both refused, plus a -0.011 row without OsaE that passes. The window fixture currently slices with the design defaults. Those defaults would now be refused, so the fixture sets E_Dtrysky to 1 and E_TlSteny to 1.2 to stay valid. A new window test generates a listing, sets both fields to 0, clicks TB_NCkod, and expects exactly the new message with the listing unchanged.